Printing can show a day as lanes per person and a week as one row per person. It cannot yet reuse the month sheet's cells for these. The cell for a single day is built only inside the month layout, so any other table of days would have to rebuild the same entries, colours and "+N more" count on its own and could drift from the month sheet.

Today the month layout builds each day's cell in cellOf, which sits in the anonymous namespace. layOut calls it as ::cellOf for every shown weekday of the sheet. Because of that, nothing outside this file can ask for "the cell of this day as the sheet shows it". The new by-person prints need exactly that for their rows. Copying the cell-building logic is the obvious shortcut, but it would give two ways of building a cell that could drift apart. So I move the function into the MonthLayout namespace as dayCell and declare it in the header, with a comment that other tables may use it. kMore stays private. layOut calls dayCell, and it still passes Input and a date as before.

The print side gets a shared DrawCellEntries, so both the month sheet and the new prints draw cells the same way. A test should check that dayCell gives the same cell for a date as layOut puts in that week.